When another input method is in use but the ShuangPin setting is still on, candidate letter counts are converted to typed keys as if the keys were ShuangPin. Picking part of the keys then splits them in the wrong place. Counting should follow ShuangPin only when pinyin ShuangPin is actually active.

Today `LookupLettersOf` and `KeyPosAfterLookupLetters` choose their path by checking only `cfgInputManager.ShuangPin`. That setting is kept while another input method is active, so non-pinyin keys get run through `FullPinyinLetters` and the whole-syllable walk. `ReChooseZuCiSegment` avoids this for itself: it computes its own flag from `IsPinYinMethod()` and `ShuangPin`, and falls back to `choicehelp::KeyPosAfterLetters` in an inline branch. Other callers of these two helpers get no such protection. I'll put that combined condition in a small helper in the anonymous namespace and call it from both functions. Then `ReChooseZuCiSegment` can drop its branch, call the two functions directly, and stop including ChoiceHelpers.h.

With pinyin ShuangPin active, the results have to stay the same: "vsgorf" counts 11 letters, 8 letters lands at key 4, and a count that falls inside a syllable, such as 6, rounds up to the end of that syllable. Apostrophes move the positions, so "vs'gorf" with 5 letters gives 3. I'll also test full pinyin, where "xi'an" counts 4 and 4 letters into "xi'anwo" gives position 5.